The test host's predicate for "a channel 1 reply has been reported" is called linked(), while other boolean queries in the tests, such as the link's isOpen(), read as questions. Rename it to isLinked() so the tests read consistently, with no change in behaviour.

The test helper Host exposes linked(), which returns whether a value for CDimraProtocol::CmdChannel1 has been recorded. That is what links a host to the board. The name reads like a past-tense verb rather than a question. Alongside link.isOpen() and the port's get_PortOpen() in neighbouring tests it stands out, especially now that those tests are being reworked around how ports are opened. I am renaming it to isLinked() and keeping the body exactly as it is, so nothing about when a host counts as linked changes.

Every caller has to follow the rename. In this file that means the check after the four-reply open-link report and the per-seed QVERIFY2 in the noisy-reports test. The reply-parser tests also compare and verify it and need the same update. No new test is needed: the existing assertions already pin down the behaviour, and they must simply still pass under the new name.